When transfers run on builds made with g++ 12, handing blocking disk work to the worker pool can corrupt memory. A closure that owns state, such as a by-value path or a job struct built inline, ends up with its captures destroyed twice or copied bytewise across a co_await. That crashes uploads and downloads. Offloading has to survive g++ 12. Call sites should be held to a form that the compiler handles correctly, and the new end-to-end transfer tests should pass against a real sshd.

Today on_worker is itself a coroutine. It moves the closure into detail::call_work, whose frame was meant to keep it intact, then co_awaits co_spawn onto the workers and unwraps the optional result. On g++ 12 the closure is still a temporary inside a co_await expression, and when it owns something (a captured fs::path, say) its captures get freed twice. Moving it into a coroutine parameter did not help. So I want the caller-facing on_worker to stop being a coroutine at all. It computes R, wraps the closure in std::function<R()>, and returns detail::run_work<R>, which does the co_spawn and unwrap. call_work then takes the std::function instead of a template F. The user's closure is still a temporary in the caller's co_await, but on_worker itself no longer keeps it in a coroutine frame. A static_assert that F is trivially destructible makes capture-by-reference the rule at compile time, not just a comment. The std::function may still be copied or moved oddly, but one holding a reference-capturing closure has nothing a double destroy would double-free.

Every caller has to follow. The by-value captures of root, local and target.parent_path() become references to named locals that outlive the await. The co_spawn calls in upload and download that built TransferJob and took this_coro::executor inside one expression get split into named locals first, since g++ 12 copies those temporaries bytewise. The tests should push files, trees with empty directories and zero-byte files, replacement, skipping, cancellation and failure paths through a real server. That exercises every on_worker call on the compiler in question.